The scoring rules of a force-fields table can only be run by scoring a real collision inside a full judge, which needs a jumper, physics world and sounds. A test or check should be able to run one rule for given inputs and read its result and score.

Today `CForceFieldsCollisionJudge::Score` does everything in one place. It sets Velocity, CollisionPosition, JumperPosition and TargetPosition in `m_Script`, runs the row's text, and reads CollisionResult and Score straight into members. All of this sits inside a try block that logs failures. None of it needs the jumper or the world; only the script state and the inputs matter. So I am moving that core into a static function. It takes a `CScriptMgr`, the function text, the speed and three vectors, and returns the result string and score together.

Failures propagate out of the new function rather than being caught there. `Score` keeps its own catch and logging, and its non-finite check stays on the caller's side. The new function's comment promises a `CException` when the result is not text or the score is not a number. Whether `GetGlobalString` and `GetGlobalFloat` really throw in those cases still needs a look. Tests should pin down that all four globals reach the script, that the result and score are read back, and that a script error or a wrong-typed global surfaces as an exception.